Setting a password leaves the password file readable by other users on the machine when the umask is permissive or when a world-readable leftover from an interrupted earlier save is present. After setup, the password file should always be readable and writable only by its owner, and no leftover side file should remain.

The setup probably saves the trimmed record through a side file named after the password file plus ".new" and then moves it into place. The new file's mode then follows the process umask. A side file left from an earlier run probably keeps whatever permissions it already had, so the final file can inherit them. The backup archive carries the password file too, and it is moving to owner-only as well, so I want both to follow the same rule.

Chmodding the final file after the rename would leave a window in which the file is open to others. Instead I will discard any stale side file, create a fresh one with owner-only read and write that does not depend on the umask, write the record, and then rename it. If saving fails partway, the side file should be cleaned up too. The test should set the umask to 0 and plant a stale side file with every permission bit set. It should then check three things: the captions and the 21-byte record are unchanged, the result is exactly owner read and write, and the side file no longer exists.